Today `read` talks to exactly one device on one line. On an installation with several RS-485 lines or Ethernet gateways, reading every line means running the command once per port, one after another, and then merging the outputs by hand. `scan` and `backup` are getting support for several `--port` options and poll the lines at the same time. `read` should do the same. With several ports it should read one device per line in parallel and print the readings in the order the ports were given. Each reading must be marked with its port in text, JSON and CSV. It should report how many devices were read, and it should exit with a failure if any line failed. With a single port the output must stay exactly as it is now.

At present `Read` does everything in one function. It checks that `--json` and `--csv` are not both given, builds a `LineSettings`, opens a `Link`, and reads the configuration and the measured blocks. It closes the link, builds the rows, and then writes name, version and rows straight to `ctx.out` in one of three formats. The reading and the printing are tangled together, so the function can only ever handle one device. Any failure returns at once with the error text on `ctx.err`.

To serve several ports, I first split the work into two parts. `ReadDevice` takes a `LineSettings` and fills a `Reading`, which holds the `Configuration` plus the rows, and it returns a `Failure` instead of printing one. `PrintReading` writes one reading to a given stream and takes an optional port. The single-port path then becomes: read, fail as before, print the CSV header if `--csv` is set, print, and add the trailing newline for JSON. The CSV header and the JSON closing newline move out of the printer because with many devices they have to wrap the whole output. For one port, the bytes written should stay the same as today.

For several ports I reuse the same machinery that `scan` and `backup` use, `OnEachPort` and `ForEachLine` from lines.h. Each worker writes only into its own slot in the `readings` and `failures` vectors. Nothing touches `ctx.out` until every line has finished. That keeps the output free of interleaving, and it keeps the readings in port order, whatever order the lines complete in.

Each format needs its port marked differently. JSON becomes an array of objects, each with a leading "port" field. The commas are handled by a `first` flag, so lines that failed leave no gaps, and the array is still well-formed when every line failed. CSV gets a leading port column, and the header changes to `port,section,...`. Plain text gets a "порт:" line and a blank line between devices. I considered printing a partial record for a line that failed, but a reading that is half there would be misleading. Failed lines are skipped in the output. Their error texts go to `ctx.err` after the output, followed by "прочитано приборов: N из M". The exit code is `kExitFailure` unless every line was read.

`ReadBlocks` now calls `StatusLine(link, s)`, because `StatusLine` takes the link as well as the status code. That matches how scan calls it, and it probably lets the message name the port or the gateway. I still need to check that every other caller of `StatusLine` is updated. I should also check that the help text for `read` says it accepts several `--port`. The line-options help already says scan, read and backup accept several ports.

Tests should pin these down. A single port must give exactly the current text, JSON and CSV. With two or three ports, one test should have every line succeed and one should have some line fail. In those, the output must follow the order of the ports, not the order the lines finish. The JSON must parse as an array even when some lines fail, and also when all of them fail. Each CSV row must carry its port, escaped through `CsvCell`. The count line and the exit code must be right. `--json` together with `--csv` must still be refused before any device is read.